Pictures in a teacher's test loaded from disk show at their designed size, so large ones are cut off at the picture area's edges and in the enlarged view. They should show whole, scaled down to fit. The built-in test should keep its designed, cropped look.

Today every picture control crops. Grafika[0] on the main form and Graphika[0] in the enlarged window draw the picture from the area's corner, and whatever doesn't fit is lost. For a photo or scan a teacher adds, that can hide most of it. I key the behaviour on a fit_pictures flag in the content. A file read from disk sets it and built_in_content leaves it false. Only when it is set do Kiv::design and the Kiv_Graphika constructor switch those controls to PictureFit::Shrink. The enlarged window also centres on the screen, so it is not placed partly off it.

In this file I pin two things. The built-in test's content keeps fit_pictures false. A sample from disk, chasti-na-rechta.kiv, sets it, and both the main area and the pictures window shrink. Sizing the enlarged box against the screen work area gets its own parametrised cases elsewhere: no screen known, one that fits unscaled, and panorama, square and tall shapes.